When the converter copies records from a source table into a CSV file, rows already gathered for the file sit unwritten while the converter waits on the database for more rows. The file should receive what it has so far whenever conversion stalls on a wait, so output keeps pace with progress instead of lagging.

Today drelk_converter::convert_records resets the source table and loops until is_eof, returning false early if m_cancel is set. Nothing pushes buffered records out of the csv_file writer while the loop blocks on the source. When fetching rows is slow, the file on disk stays behind, even though there is idle time available to write. I want buffered records flushed at exactly those moments. Flushing on every record would be simpler, but it costs I/O on the fast path. Instead I plan to register a hook for the whole function using the TK/tk_before_wait.hpp facility: a scoped tk_before_wait holding csv_file::flush_before_wait and the writer.

Because the guard is scoped, it also unregisters on the early cancel return and on exceptions. That is probably why a scoped object beats a manual register/unregister pair. I still need to add flush_before_wait to csv_file with the signature tk_before_wait expects, and check that the wait points in the source-reading code actually fire the hook. A test should slow the source and confirm that records reach the file before conversion finishes. It should also confirm that cancel leaves no dangling hook.